The installer's event log misbehaves at the edges of its life. An event raised just as exit is requested can stay queued and never be sent. If the sender is still busy when the exit wait runs out, it is left running with nothing stopping it. Threads that are never joined, such as the install worker, can raise events after static objects have been torn down at process end. GA4 values taken from outside, such as a CDN label from a download server's headers, can contain "&", "=" or "%", which corrupt the hit. Exit must deliver what was queued, stay bounded, and end cleanly.

The sender loop checks `queuesEmpty()` first and only then reads `exitRequested_`. That order leaves a window. The sender sees empty queues. Another thread then calls `AddUserLog` and sets the exit flag. The sender reads the flag and breaks with the record still queued. I will reverse the order: take a snapshot of `exitRequested_` first, then look at the queues, and break only on the snapshot. If the snapshot is true, the exit request was made after the enqueue, so the queue check must see the record. If the snapshot is false, the loop comes round again.

Widening that window by sleeping is not a reliable way to test this. Instead I will give the sender a hook, `SetIdleCheckHook`, that runs between the two looks. The store is guarded by its own mutex, and the hook is copied out before it is called. I will also split the flag-setting part of `WaitThreadForExit` into `RequestExit`, so the hook can queue an event and request exit from inside the sender. The test then waits for exit and expects exactly one hit containing `&ep.bm_action=late&`.

`WaitThreadForExit` currently waits `kExitWait` for `senderDone_` and joins only if the sender finished. If it did not, it returns true and leaves the sender running, still delivering. I will keep the long first wait. After it, I will set `abandon_` so the sender stops after the request in flight, wait up to a second limit, and join only if the sender has really finished. That second limit has to exceed the longest single call the sender makes into the web log client. The identity is at most eleven GETs of 12 s each, and one report is at most 40 s, so 180 s covers both with margin. The exit as a whole is bounded only if every request has a total time limit. The client's timeout handling against a trickling server needs to be tested for that alongside this change. A small `waitForSender(limit)` helper avoids repeating the condition-variable wait three times.

`instance()` holds a function-local static object, so it is destroyed during static teardown. The install worker is never joined and may still call into the log afterwards. I could join every such thread or add guards on each call. It is simpler to allocate the object with new and never free it, since the process is ending anyway. `processInstance` then stores that pointer. I will test this with a helper executable that raises events from a thread while main returns. I will run it a few times, because the end meets the thread at a different point each run, and expect exit code 0.

`BuildGa4Fragment` pastes category, action, label and every dimension straight after `&key=`. A label from a server header containing "&tid=..." would split into extra parameters. I will pass each value through `escapeFragmentValue` from `weblog/UrlEncoding.h`, which escapes "&", "=" and "%". This applies to `en` and the product version as well. The numeric `cd8` needs no escaping. The rest of the encoding stays with the client.

For that division of work to hold, the client's `percentEncodeFragment` must leave an escape like "%26" untouched and still encode a lone "%". I need to check this and pin it in the URL-encoding tests, together with a direct case for `escapeFragmentValue` on a value such as "a&tid=G%x b".